The collection test fixture counts replays by watching the output device go from stopped to running at each step. When two replays follow one another inside one tick, the device never looks stopped in between, so one replay goes uncounted. Every replay should be counted.

Today CountReplays installs an m_onStep hook. The hook reads Backend().IsRunning(WaveDirection::Output) and adds one to replays whenever the output is running but outputRunning was false. After calling alsoOnStep it reads the running state again. This only sees edges at step boundaries. The collection work is moving to an owner-driven cycle, where one replay can end and the next begin inside the same tick. The output then reads as running at every sample, and the second replay is missed. Each replay opens the output device once, so the backend's OpenCount(WaveDirection::Output) already is the replay count.

I'll set replays straight from OpenCount on each step and drop outputRunning entirely, along with the re-read after alsoOnStep. One thing to check: OpenCount counts from the start of the fixture's backend. That means any earlier output open in a test, such as a manual play before collecting, would now be counted as a replay. I need to look at the callers for that. The collection engine test that clears m_nPlayCount mid-run is a good check, because replays there should equal only the replays that actually opened the device.